The Key Frame setting goes up to 900 frames (36 s at 25 fps). A player joining a live stream with that setting can wait a long time for a picture. Streams should get a key frame at least every 2 seconds, while recordings keep the interval the user chose. The stream key must never show up in standard error, in reported stream errors or in the lines kept for a crash report, whatever way the connection fails. Pushing to a media server that repackages the stream as HLS should also work. None of this is covered by end-to-end tests yet, and it should be.

The end-to-end record tests stop at busyMachineKeepsTracksInStep. The only way they read a stream back is ReadStream, which counts video and audio packets. That count cannot say where key frames fall or what time stamps the packets carry. Most of what I want to check depends on the order, time and key flag of each video packet. So the RTMP test utility needs a reader that returns exactly that, and the header needs a small struct to hold it. The reader must not call stream-info probing. Probing reads the first packets and hides them, and the very first packet is the one whose key flag matters most. I will have it open RTMP with rtmp_live set and leave other URLs such as HLS playlists alone, so one reader serves both.

For the stream test I set the longest Key Frame setting through SetEncoderParam. By the comment, index 0 is 900 frames. I read 175 packets, which is seven seconds at 25 fps, and require that the first one is a key frame and that at least three key frames arrive. I could count frames between keys, but a loaded machine skips frames and the count would then understate the real time. Checking time stamps alone would fail for the same reason the other way round. So I measure the gap between key frames in milliseconds and allow 2000 ms plus whatever time the skipped frames cover. Skipped time is anything beyond 40 ms between consecutive packets. The tail after the last key is held to the same bound.

The recording test is the counterpart. With the same setting and no stream URL, I wait for at least 80 encoded frames and read the file back. The longest gap between key frames must exceed 75. That is past the 50 frames a stream would be held to, so a cap leaking into recordings would show. It is still far below 900, so the test stays short. A small LongestKeyGap helper keeps this readable.

For the stream key I redirect standard error to a file with dup and dup2 for the length of the test. That needs fcntl.h and unistd.h. I restore the descriptor before reading the file back. I run three failure paths with a recognisable key in the URL. The first is a free port with nothing listening. The second is port 99999, which the client cannot take. There StartRecord may refuse outright, so I ignore its result and keep the reason it gives. The third is a live server killed with SIGKILL mid-stream. The captured text, GetStreamError joined with that reason, and the output of Log::WriteRecent (hence the platform/Log.h include) must all lack the key. If nothing were logged at all, the test would pass without proving anything. So I also require "/live/..." in standard error, which shows the failures were reported with the address masked.

For HLS, CNginxRtmp::Start gains an optional flag that takes a second free port and passes it to the start script. Restart has to carry that port too, or a restarted server would lose HLS. A GetHlsPlaylistUrl accessor tells the test where players find the playlist. The playlist only appears once the first segment is complete. So I retry reading 25 packets inside QTRY_VERIFY2_WITH_TIMEOUT, print the server log on failure, then check that the first packet is a key frame and that time stamps strictly increase.

The stream's shorter interval is a deliberate override, so users should be told about it. Probably a tooltip on the Key Frame combo and its label is enough, saying that while streaming a key frame comes at least every 2 seconds. The encoder side that applies the cap, which the tooltip code attributes to BuildH264Param, still needs a look to confirm it keys off streaming and not off recording.